Opening a document can crash the program if its window is closed or destroyed while the file is still loading. For example, the user closes the tab during the progress updates. Opening should cope with this and simply end quietly, without touching the window that is gone.

Right now makeWindow creates a Twinform, installs a loadProgress callback that writes the percentage to status field 5 through m_host, and calls w->loadFile. Right after that it sets w->loadProgress to nullptr. If loading fails, it shows an error and deletes w. The progress updates probably let the event loop run, so the user can close the subwindow while loadFile is still running. In that case w dangles, and the reset and the delete both touch freed memory.

I'll watch w through a QPointer taken before loadFile. The status text still gets cleared first, since that only goes through m_host. Then, if the pointer is null, makeWindow returns nullptr with no error message, because nothing was lost that the user didn't choose to close. The loadProgress reset moves below that check. Callers of makeWindow still need a look, to confirm they treat nullptr as "no window". A test should close the window from inside the progress callback and check that makeWindow returns nullptr without crashing and without an error dialog.